Under weston 14 with XWayland, windows do not keep their place. When the application reads back a window's position and sets it again, for example when it saves the layout and restores it on the next run, every window comes back 32 pixels up and to the left. This happens because weston counts its shadow in the frame it reports but places the frame without it. The tests that check that windows keep their place, and that a window follows its monitor across runs, skip on this weston today. A position that is read and then written back should leave the window exactly where it was, and those tests should pass there without being skipped.

Today, for a framed window, QtWindow::geometry() takes the client origin from mapToGlobal(QPoint(0, 0)) and subtracts the left and top frame margins. It treats the result as the outer place. setGeometry stores requested_ and applyRequestedGeometry moves the widget to that place. On most window managers this round-trips. Weston 14 counts its shadow in the frame margins it reports, but it positions the frame as if the shadow were not there. So the place I read back is offset up and left from the one I asked for, and each save and restore drifts the window by that amount. The tests carry skips for exactly this drift of 32 px.

I could hard-code the shadow or detect weston, but that is brittle. The better option is to learn the offset. I know the place I asked for, and checkFrame already watches the reported frame settle after mapping. If the difference between requestedPlace() and the reported place lies within the frame, meaning 0 to m.left() horizontally and 0 to m.top() vertically, it is the window manager's way of counting, and I keep it as placeSlip. When geometry() reads the place, it adds placeSlip back, but only when margins are non-null. A difference beyond the frame is a real choice by the window manager, such as pushing the window onto the screen, so I leave it alone rather than mistaking it for slip.

Timing is the hard part. Weston first maps a window at 0,0 with its first size and only places it afterwards. Until the answer arrives, geometry() would report nonsense. So each placement opens a window of time (kPlacingMs, 3000 ms) during which geometry() returns requested_ directly and checkFrame may update the slip. If the widget is not yet visible, the timer cannot start from the move, so placeOnShow defers it to showEvent. A frame-extra change in checkFrame still reapplies the requested geometry and returns early, and that reapplication restarts the window too.

The slip only gets updated while placing() is true, so a user dragging the window later does not disturb it. Outside that window, geometry() reports the real position corrected by the learned slip. Intermediate frames during the settle can produce steps that fall inside the bounds. I accept that the last in-bounds value wins, and checkFrame runs up to 1500 ms after show, within the 3000 ms window. QtWindow needs a requestedPlace() declaration alongside the friend access.

For tests, I drop both GTEST_SKIP branches so that places under weston 14 must match exactly: 1500/3000 and 6000/12000 in twips in one test, and 1060,100 kept across runs in the monitor test. That monitor test also meets weston 14's XWayland naming its monitor screen1, so the record check maps "screen=screen1" to "screen=XWAYLAND1" before comparing.